When an update download or hand-over fails, the main form's "update failed" box shows whatever status text came last. That may not be the error at all. When DoUpdate returns false only because nothing needed updating, the box still appears. Users should see the actual failure reason, and no error box when nothing failed.

Right now CheckForUpdates in the main form catches every OnStatus text into a local LastStatus and shows it whenever DoUpdate returns false. The updater has no notion of which status was a failure. So the dialog shows the last progress message, or appears when DoUpdate simply found nothing to do. The fix belongs in the updater. I'll record the text of failure statuses separately and expose it as LastError. A small Fail helper stores the text and then calls Status, so OnStatus listeners still get the same texts and codes.

I'll route the control-file, download, checksum mismatch, install and updater-spawn failures through Fail. The recorded error is cleared at the start of CheckForUpdate. I still need to confirm that DoUpdate starts from there too. The form then shows LastError only when it is non-empty. Tests should pin down three things. LastError equals the spawn-failure text and the failed-download text. It starts with the checksum-mismatch message. It stays empty when nothing needs updating.